When the update check fails because a download fails, the status shows the raw exception text, and that text is often cryptic. A failed download should read as a plain, consistent message by kind of failure, while other failures keep their own text. The self-updater should also fetch the same way the rest of the application does, not through a separate path of its own.

Today the self-updater downloads through its own `Seams::fetch`, which defaults to `curl_get` with `seams().pause` between attempts. When `run_check` throws, `check_and_download` passes `e.what()` to `set_error`, which logs it and writes it into the status record. Whatever the curl wrapper put in that string is what the user sees. The shared fetchers module can already word a download failure by its class, and it owns its own retry pause. Keeping a second fetch path here duplicates that logic and gives a different message for the same network problem.

So `download` should call `fetchers::get`, and the `fetch` member should leave `Seams`. Tests that stubbed downloads then need to go through the fetchers module, and its retry sleep through `fetchers::set_retry_sleeper`. That probably needs a look in the test code. `set_error` should take the exception itself rather than its string, so `fetchers::friendly_error` can decide the wording. That way a fetch failure gets the friendly text, and a manifest or signature error keeps its own `what()`. Classifying at the catch site was the other option, but routing it through `set_error` keeps the wording in one place. The `launch.hpp` include goes away and the script starter becomes `platform::start_script`. A test should check both cases: a failed download produces the friendly text in `Status`, and a non-download exception keeps its message verbatim.